The Application fixture has its own logic for finding an open list window and closing every list window until none are left. Other benchmark or test harnesses need the same behaviour. Share one implementation so all harnesses close list windows the same way and stay in step.

Right now `Application::openList` walks `global.state().activeWindows` and returns the first controller that dynamic-casts to `ml::list::ListWindow`. `closeLists` loops while such a window exists. Each pass closes its window, drops the shared pointer so the controller can be released, and pumps until `openList()` is null. At the end it settles. None of this depends on the fixture except the `global` core. It probably gets copied into other bench harnesses, where copies can drift, for example by forgetting the `list.reset()` before pumping.

I'll move both pieces into a support header as free functions in `ml::bench` that take the global core. The fixture methods become thin forwarders, so existing callers don't change. The shared `closeLists` has to keep the same ordering: reset the pointer before pumping, and call `settle()` at the end. It also has to end up with the pump and settle helpers it needs, which still needs a look. A test should check that after `closeLists` no `ListWindow` remains in `activeWindows`, including when several were open.